The ICMS test fixture can open the tax group form, but it cannot yet drive the item copy form or the item editor that the group form opens. Tests for copying an item and for editing items need a way to select a row of the group's item list and to act inside those modal forms, as a user would.

Right now the fixture header declares InGroupForm and InGroup, which run an action inside the group detail form. Nothing in it reaches the forms that the group form opens in turn. To copy an item, the user picks a row in DBGrid1 and presses SpeedButton2, which opens TF_Grupo_Icms_Detalhe_Copiar modally. The item editor, TF_Grupo_Icms_Item, opens from b_adiciona or b_modifica. I am adding three static helpers. SelectItem locates SEQUENCIAL_ITEM_GRUPO_ICMS in Q_Item_Grupo_Icms and makes that row the only selected one, so any earlier grid selection cannot leak into the copy. InCopyForm and InItemEditor register an OnModalForm handler that casts to the expected form and then press the button.

I register the handler before pressing, because the modal loop blocks until the form closes. A failed Locate should fail the test and report the key. This means the header has to include both form headers. The copy tests should check that the source values are offered as the target values, and that a copy writes only the basic rule under the new keys.